On Windows, pressing Esc while the link list or the log view has focus closes the main window. If a run is in progress, it ends without its end line being written. Esc should do nothing in either text field: the window stays open, the field's text stays as it was, and nothing that closing the window does should happen. The Qt window should behave the same way, and both frontends need tests that pin this down so it does not come back.

In the Win32 text field's subclass, `Filter` passes every WM_KEYDOWN to the key-down handler and then breaks, so the EDIT control's own handling always follows. That handling is the problem. Once the dialog manager has sent WM_GETDLGCODE to a multi-line EDIT, the control assumes it sits in a dialog box and posts WM_CLOSE to its parent on Esc. Our loop probably runs the dialog-key processing so that Tab and similar keys work, so the window closes. I'll have the subclass still call the handler for Esc and then return 0, so the EDIT never sees it. I'll also correct the comment on `KeyDownHandler`, which currently says the field's own handling "always follows".

The code suggests other fixes that I'm rejecting. Refusing WM_CLOSE in the window won't work, because the same message comes from the real close button. Dropping dialog-key processing would cost keyboard navigation. Changing the answer to WM_GETDLGCODE would probably disturb how Tab and Enter reach the field. Stopping Esc at the field is the narrowest fix.

For tests, the Win32 fixture needs a way to pump messages through the program's loop, dialog keys included, until a condition holds or a time limit passes. Without that, the bug never reproduces in a test. The fixture should also record shell opens instead of performing them, and take a registry host. On the Qt side, Qt probably already ignores Esc, but I want a data-driven test that covers both the link list and the log view. It should give the field focus, press Esc, process events, and then check three things: the window is still visible, no urls.txt was written (which would show FormClose ran), and the field's text is unchanged.